The tool now opens every folder it works in by handle and saves shortcuts through a stream, yet the Windows wrapper layer still offers the old path-based calls: delete, remove folder, find first/next/close, get and set attributes, move, path-exists, and the IPersistFile save of a shell link. Any new code could quietly reach for them and bring back path-based file handling. The fault-injection generator also still aims faults at these calls, so those faults exercise nothing. I want these entry points gone, so that any use fails to build, and fault injection aimed at the calls the tool really makes.

The wrapper file defines thin forwarders over kernel32, shlwapi and ole32. Beside the handle-based family (CreateFileW, the Nt calls, GetFileInformationByHandleEx, WriteFile and the rest), it still carries a path-based family. There are DeleteFileW, RemoveDirectoryW, GetFileAttributesW, SetFileAttributesW, MoveFileExW and PathFileExistsW. There is the FindFirstFileW/FindNextFileW/FindClose trio, which copies WIN32_FIND_DATAW into a trimmed FindData through a local CopyFindData helper. There is also the IPersistFile route for shell links: ShellLinkQueryPersistFile, PersistFileSave and PersistFileRelease, with the F() cast helper. The header comment on the handle section says the tool opens every folder by handle, and links are already saved through IPersistStream. So the path-based family is probably dead weight. I still need to confirm that no caller remains before I delete anything.

Leaving these functions in place is a trap, not just clutter. Each one names a path instead of an object the tool has already checked. Re-using one would undo the handle discipline and nothing would flag it. Marking them deprecated or adding a comment would still let them compile. Removing the declarations, definitions, types and constants makes any stray use a build error, and that is the guarantee I want.

Several other pieces depend on this family and must go with it. In the header I remove the PersistFile handle type, the FindData struct, kInvalidFileAttributes and the kMoveFile* flags. The "files and folders" section becomes just "paths", holding only GetFullPathNameW. The ole32 comment should now name IPersistStream rather than IPersistFile. In the RAII helpers, FindHandleTraits/UniqueFindHandle and PersistFileTraits/UniquePersistFile lose their purpose. FileHandleTraits stays, since it closes with CloseHandle. GetFullPathNameW stays as well, because it only reshapes a string and touches no file. The kFileAttribute* and reparse-tag constants also remain, since handle-based queries still read them.

The simulator's fault generator has to follow. Its list of injectable calls names DeleteFileW, MoveFileExW, PersistFileSave and the others. If that list is left as it is, it names calls that no longer exist, and any fault on them would never fire. I retarget it at the calls the tool now makes: CreateFileW, NtCreateFile with access-denied and sharing-violation, NtQueryDirectoryFile, GetFileInformationByHandleEx, SetFileInformationByHandle, NtSetInformationFile, WriteFile with disk full, PersistStreamSave, CreateStreamOnHGlobal and SetProcessMitigationPolicy. The failedSaveLeavesFile knob modelled a failed IPersistFile::Save leaving a partial file, and it goes too. The run report gains event kinds for written and attributes-changed, and it tags events the adversary made rather than the tool, so that a reader can tell them apart.

For testing, the key check is that the whole project builds with the path-based family absent; that build proves no caller is left. The simulator runs should then show each new injection kind being hit at least sometimes. Where an injected handle-level failure happens, the tool should report it cleanly and leave no half-written shortcut behind. The change log should show the tool's own writes and attribute changes as distinct from the adversary's moves.